Every prepared statement costs the server two requests: one to prepare and one to execute. A statement object that goes away takes its server-side handle with it, so the next statement with the same text prepares again from scratch. On a busy or distant connection this doubles latency for the most common work. I want a statement the session has already run to cost one request when run again, and a new statement to cost one request too where the protocol allows it. Results, errors, bulk inserts, parameter checks and behaviour after losing the session must stay correct.

Today `Statement::prepare` closes any handle it holds, calls `mysql_stmt_init` and `mysql_stmt_prepare`, and counts one round trip. `execute` and `executeBulk` bind the parameters and call `mysql_stmt_execute`, counting a second one. The destructor simply closes the handle. So each use pays for a prepare, and nothing survives the statement object, even when the same text runs again a moment later in the same session.

I want to fix both costs. First, a handle finished with goes back to the connection, keyed by its text, instead of being closed. `prepare` takes it from there if present, and then sends nothing. Second, when no kept handle exists, `prepare` only initialises one and marks it `m_unprepared`. The first execution then goes through `mariadb_stmt_execute_direct`, which sends the prepare and the execute together. That needs `STMT_ATTR_PREBIND_PARAMS` set to the parameter count and the binds in place beforehand. Under compression the library waits for the prepare's answer before sending the execute, so I count two round trips there and one otherwise. I use execute-direct rather than a separate prepare because a separate prepare always costs its own request, which is what I am removing. I put the shared sending logic in a private `run` so the single-row and bulk paths do not drift apart.

A handle may only be kept if nothing of a result remains unread on it. Otherwise the next user would find stale rows, or a protocol out of step. I track this with `m_clean`. It goes false when an execution is sent, and true again in these cases: the execution returns no fields and no further results, `fetchAll` frees the last result set, `drain` finishes, or a plain execute fails (an error leaves no result). `release` keeps the handle only if it is clean, prepared, and from the connection's current session. A handle from an older session was already cut loose by `mysql_close`, so closing it only frees memory. Both the destructor and `prepare` go through `release`.

There are several edge cases. If execute-direct fails, the server refused the text, and the handle is not worth keeping: I build the error, close the handle, clear the text and throw. Before the first execution the handle does not know its parameter count. So the `paramCount` check in `execute` only applies to a prepared handle, and a mismatch on a new one will probably be reported by the server. `executeBulk` takes the width from the first row instead, and still checks every row against it. Bulk execution has to reset `STMT_ATTR_ARRAY_SIZE` to zero even when `run` throws, so a kept handle is not left in array mode. It must guard against `m_stmt` having been closed by the failed prepare.

On the connection side I need a way to take and keep handles by text, and a bound on how many are kept, with the least recently used one closed when full. Losing or closing the session must drop them all. I add those there rather than here. `keepStatement` also refuses handles from another session and duplicate texts.

Tests should pin down the round-trip counts through `roundTrips()`. A repeated statement should cost one request, and a new one one without compression and two with it. They should check that a statement with a partly read result is not reused in a bad state. A bad statement should throw and leave nothing kept. Kept handles should be dropped after reconnecting, the kept count should stay within its limit, and bulk inserts on a reused handle should still work.